The log view in the control panel grows without limit. When a client polls for days with logging enabled, every command adds a line, and the host's memory keeps filling. The view should keep only a recent window of lines and let older ones scroll away.

Today createObjects looks up the tbLog QTextBrowser and leaves its document unbounded. Each logged command goes into the view as a new line, probably one block per line, and nothing ever removes the old ones. The growth comes from the document itself, not from the logging code. So the simplest fix sits in the same place: call setMaximumBlockCount on tbLog's document. Qt then drops the first blocks as new ones arrive. That keeps the append path untouched and avoids trimming by hand in the slot that writes the log. I'll put the limit of 5,000 lines in a named constant with a comment explaining why it exists. This needs the QTextDocument include.

One edge case: with the limit on, the first line no longer holds the start of the session. A test should pin this down. With logging checked, write 6,000 unanswered FA set commands over the pty. Wait until the last block is command 6000. Then check that blockCount is 5,000 and that the first block is command 1001. That only holds if each command occupies exactly one block, so the test depends on that as well.